Warnings from the attempt history reach callers in three different ways. The desktop archive takes a callback. Loading the history returns them inside a result struct. The browser's stored attempts push them into a vector of strings. On top of that, the desktop and web keepers each build an attempt's record themselves from the drill and a time. I want one shared warnings collector, and one way of building a record from a finished drill that both keepers accept. Then the window, the web page and the tests all read and pass warnings alike, and nothing reassembles records separately.

Today `desktop::loadHistory(path)` returns a `sandbox::HistoryRead`, which holds attempts and warnings side by side. `HistoryArchive` takes a `Warn` callback and forwards each of those warnings through it. It also uses the callback for its own refusals: "earlier attempts are not raced" and "the best attempt is not raced". On the web side, `keepStoredAttempt` appends to a `std::vector<std::string>`, and `readStoredAttempts` returns a `HistoryRead`. That makes three shapes for the same thing. Each caller has to know which one it has, and the archive exists partly to translate between them.

I'll make a single `base::Warnings` type that callers own and pass by reference. The loaders add to it directly and return only the attempts. `loadHistory` becomes `Result<vector<AttemptRecord>>` taking `Warnings&`. The archive holds a reference instead of a callback, so `attempts()` no longer loops over `read->warnings`. It just returns the vector, and per-line warnings such as ":2: corrupt line" arrive in the same collector as its own. A callback would be the other obvious route, because the archive already uses one. But a callback turns every test into a lambda that pushes into a vector, which is exactly what one of the tests does today. A collector with `add` and `list` says the same thing without the ceremony.

The second half concerns appending. `appendAttempt` and `HistoryArchive::append` take the drill, the flight and a time, and build the record inside. The web keeper does the same. I'll have both take an `AttemptRecord` already built by `sandbox::attemptRecord(drill, time, ...)`, together with the flight. The record then comes from one place, and the keepers only decide where the flight goes. The third argument is passed as an empty string in the tests. It is probably the flight log's name, which the keeper fills in when it writes the log, but I should check that before documenting it. The header comment on `appendAttempt` needs to say that its record comes from `sandbox::attemptRecord`, and the usage sketch at the top must show the new calls.

`AttemptBook::bestFlight` is probably changing too: the tests now dereference its result before comparing with `nullptr`. So it likely returns a Result wrapping the pointer, letting a failure be told apart from "nothing to race yet". I need to check how `AttemptBook` and the archive interface in sandbox change, and update every implementation of `append`, including the web one if it has an archive.

Edge cases stay where they were. A history path that failed, like `HistoryArchive none(Failure{"no history of attempts"}, warnings)`, still fails each append with that message, and `attempts()` returns empty without warning. A history that cannot be read at all adds one "earlier attempts are not raced:" warning and returns nothing. A corrupt line in the middle is skipped with one warning, the good attempt is still raced, and the file is not rewritten. Because the collector is shared across archives within a test, the count assertion relies on the first archive having produced no warnings. That is worth keeping as a check in itself.

The tests should pin down several things. A clean history reads back with an empty warning list and the records equal to what `appendAttempt` returned. The corrupt-line warning is exactly one entry, starting with the path and ":2: corrupt line". Reading leaves the file byte-identical. With no history, `add` reports "no history of attempts", yet the book still races its own flight. The concurrent-append test and the default-folder test only need the new signatures, since their expectations about seeds and folders do not change.